A change to the INI settings store can fail partway, for example when a write to disk fails. It should then be possible to roll the store back to how it was before the change began. That means removing any sections the change appended and giving the older sections their earlier contents back, so that name lookups find exactly the sections that existed before.

Today AppendSection builds the name index inline. It hashes the name with UpperHash, then either links the new number onto an existing entry's chain through nextSameName_ or inserts a fresh entry into index_. Only after that does it push kNoSection and emplace the section. The index can only grow this way, so there is nothing to rebuild it from after sections are truncated or restored. I'll pull the indexing out into IndexName(number), which reads the name from sections_[number]. AppendSection then emplaces first and indexes second. Reindex(count) erases every section from count on, resets index_ to an empty NameTable, refills nextSameName_ with count kNoSection slots, and re-indexes each survivor.

Patching the old chains would mean tracking every `last` pointer that a newer section moved, so a full rebuild is simpler and correct. One edge case is a section erased earlier, whose name is empty. It must not be indexed, or lookups would find it again.

The caller restores the touched sections before calling Reindex. A test should check that after a rollback, duplicate-named sections are still chained in order and that appended sections are gone.